Two kill-trial programs each define their own identical tally of trials, driver and phone kills, lost and doubled records, and failed syncs. They also each walk the desktop's item files themselves. The shared counts and file helpers should live in one place, so the two programs cannot drift apart.

One kill-trial program keeps a local Counts struct with trials, driverKills, phoneKills, lost, doubled and failedSyncs. FirstSyncTrials::Counts repeats those six fields and adds changed and rewritten. I'm moving the common six into a KillCounts struct in the trialprograms header. FirstSyncTrials::Counts then inherits from it and keeps only its two extra fields, and the other program becomes a using-alias. I chose inheritance over a nested member so existing code like counts.lost keeps compiling unchanged. The header will need TrialPrograms.h included where FirstSyncTrials is declared.

The desktop-file walking is duplicated too. desktopItems iterates *.vcf and *.ics by hand, and desktopState hashes each file into a formatted string. Both should go to trialrecords helpers, forEachItemFile and itemFileStates. Since itemFileStates returns QByteArray values, phoneState and differingKeys switch to QHash<QString, QByteArray> to match. Note that the new state holds modification time and hash, but not size. A build, plus a run of both trial programs with their usual tallies, should confirm nothing shifted.